A dev-server handler has to return its whole reply body as one vector it owns. A large reply, such as a big char array wrapped in a small frame, therefore gets copied into a fresh buffer on every call. Handlers should be able to send a reply body straight from the memory where it already lies, without that extra copy.

Today a `Handler` returns a `std::vector<std::uint8_t>`, and `runConnection` sends it with the single-span `sendFrame`. Only the default echo avoids a copy, because it replies with the request body in place. The RPC side wants to send a char array as a small header, the caller's bytes, and a short tail. To fit the current contract it has to join all three into one vector. I'll add `replyParts` to `ConnectionContext`, where a handler can leave spans and return an empty vector. Next to it goes `replyKeep`, a `shared_ptr<const void>` that keeps the pointed-to memory alive until the send finishes. I prefer this over changing the handler's return type, because the existing handlers keep working unchanged.

The server then needs a `sendFrame` overload that takes a span of spans. The single-span version becomes a wrapper around it, and the overload can do one vectored write. Some replies can't go out as pieces: an enciphered connection (level not 0), or more pieces than a cap. Those get joined into the reply vector first. The total size is still checked against maxBody. If the handler throws, both fields must be cleared so stale pointers don't outlive it. Tests should check that the framed pieces match what the codec packs, across both forms, many lengths and negative results.